Every GUI test file sets up its own QApplication through a gtest global environment and copies its own wait-for-condition and wait-for-modal-dialog helpers. The copies have drifted: some force the offscreen platform and some do not, and the logger view tests alone check for fonts. The setup and helpers should live in one shared place so all GUI tests start Qt the same way.

In the logger view test, an AppEnvironment makes a QApplication in a unique_ptr during SetUp and resets it in TearDown, so it ends before the program's statics. The fixture's SetUp then asserts that QFontDatabase::families() is not empty. Other test files hold a raw-pointer QtEnvironment, usually setting QT_QPA_PLATFORM to offscreen when it is empty, plus their own WaitUntil and per-type "when dialog open" helpers. The message dialog's version polls every 5 ms with a deadline and an ADD_FAILURE; the others re-queue single-shot timers with no time limit. So the same need produces different behaviour.

I'm moving all of this into one shared support header. Each test file includes it, and the local helpers give way to guitest::WaitUntil and a templated guitest::WhenOpen<T>. Here that means deleting the environment, the font assertion and the QFontDatabase include. I still need to confirm that the shared setup keeps the font check, or that no test depends on it. I also need to see whether it keeps the message dialog's "not this dialog" option and its five-second timeout. The existing tests already exercise the shared startup, so they should pass unchanged.